The column height Lc is becoming a required input, and Lc ≤ 0 is reported as an error. The window test still needs a case that sets Lc to zero. It should check that the error message points the user to the Lc field, as every other input error already does.

The Redovi table holds one row per input error. Each row breaks a valid input in one way, names the error it expects, and lists the fields the window should mark, for example "alfaM = 0" marks plAlfaM. The last row is the non-finite result. No single field causes that one, so it lists no field; the window marks the combination's loads instead. The new error igVisinaStupa comes just before igNekonacanRezultat in the enum. Its description maps it to the "Lc" key, but the table has no row for it yet. The path from this error to the Lc field is therefore untested.

I add an "Lc = 0" row right after "alfaM = 0". That keeps the table in enum order, with the non-finite row staying last. Zero is the plainest value that fails the check Lc > 0 and nothing else, and it mirrors the neighbouring rows. Negative and NaN values are already covered in the validation tests. The row expects plLc to be marked and leaves the last list empty, like its neighbours. Lc sits on the first tab even though it is read last, so the test should probably confirm that the marking lands there. That needs a look when I run it.